The code in the scratch-key test helper is wrapped at a narrower width than the rest of the project, and the project's formatter would lay it out differently. It should be reformatted to the project's wider line limit, so that running the formatter leaves no diffs and style stays uniform.

In ScratchKey, the constructor's runtime_error message ("cannot create scratch key " plus path_ plus the status) is split across two lines. RootName, which picks "HKCU" or "HKLM" depending on whether root_ is platform::kHkeyCurrentUser, takes three lines. Both fit on one line under the project's wider column limit, so the formatter would join them. RootLongName's single return statement stays on its own line inside a braced body.

This is layout only. The exception text, the RegCreateKey call, the destructor's DeleteKeyTree and the root names all stay the same, so behaviour cannot change. I keep it to what the formatter would produce and do no renaming, so the change is easy to review. The other sources probably need the same pass, such as switch case indentation and joined argument lists. No new test is needed. The existing scratch-key tests should still pass, and rerunning the formatter should produce no further changes.